When a collection keeps its images as files, turning a DVD into a box set leaves the DVD's image files sitting in the images folder. Nothing points to them any more, so they pile up as orphans. They should be queued for removal at the next save, as happens elsewhere.

BoxSetBuffer::write builds its FolderRules from m_data alone. So when loadDvd has taken in a DVD and write converts it, the rules can't tell which image files belonged to that DVD, and nothing reaches imageFilesToDelete(). FolderRules can probably already take an image store and queue files from it. Other files change alongside, but whether the rules side needs work of its own still needs a look. The buffer only has to carry a const ImageStore pointer and pass it on. I'm adding setImageStore, matching the existing setImageWriter, with a null default. That keeps database-mode callers and existing tests working as they do now.

BoxSetEditActions::runDialog sets the store from m_files before the dialog opens. That way the pending-delete list the images page shares sees the queued names. A test in file mode should seed a DVD with front.jpg and back.jpg, load and write it with the store set, then check that imageFilesToDelete() returns exactly those two names, sorted.